The first wing of the tower sits too high. Its floors, landings and the passage below the alcove should all sit 500 units lower, and the tower's layout should stay the same otherwise. The giant's road must still keep a scale-64 player's full height clear beneath the tower everywhere, and the tower's lowest part must stay the same distance above it. Holding left or right from the start must still walk the giant to either exit. Every wing solution the tests play has to keep working, and nothing tied to the old heights may silently break.

Today the road is one flat line at Tower_RoadY (-400) from Tower_RoadX0 to Tower_RoadX1. The tower's lowest part stands Tower_RoadClear (1300) above it, which puts wing A's bottom at 900 and L0 at WingA_FloorY 1100. I want the wing lower, probably to open a gap between its top and the air the transporter runs through. If I only moved WingA_FloorY, WingA_LowY and WingA_SubFloorY down by 500, the wing's bottom would come to 400. That is only 800 above a flat road, and a scale-64 giant walking under it would hit it.

Lowering the whole road would push the two exits and the start down as well. So I dip the road to -900 only under the wing, from Tower_DipX0 (-2600, the same x as WingA_L0X0) to Tower_DipX1 (8500), with 500-unit 45-degree slopes on each side. That keeps -900 + 1300 = 400 as the wing's bottom, and the road elsewhere is untouched. A constexpr RoadY(x) gives the height at any x. It is continuous at every joint: it returns -400 at DipX0 - 500 and at DipX1 + 500, and -900 at the two ends of the floor. With this I can place things on the road and check clearance without repeating the piecewise shape. The right slope now spans 8500 to 9000, so Tower_StartX at 9000 would sit on the slope's top edge. I move it to 9500 so the start is on flat road.

Other places need updating too. The map writer's road has to be drawn as flat box, slope, dip floor, slope, flat box. The header comment's wing A figures (y range and L0 floor) need updating. A pale body poly behind the wings would help show the new extents. A test waits for a target below a literal 1200, which was WingA_LowY + 250. It should use that expression so it follows the constant. Other literal heights inside wing A, and anything else that assumes Tower_RoadY is the road everywhere, still need a look.

The tests should pin down that a scale-64 giant walks from rp 0 to both exits through the dip without snagging on the slopes or the wing's underside. They should also check that RoadY matches the drawn road at the joints. Every wing A solution must still play. In particular, the giant has to reach L0 by jumping from the road now that the road near the landing's left end slopes down into the dip.